File names that are not valid in the locale's encoding, such as Latin-1 bytes on a UTF-8 system, get mangled by Qt. The state file, or any folder above it, can have such a name. When it does, the simulator has to create the state file's folder under the real name, not a mangled one.

Right now loadState creates the state file's folder with QDir().mkpath(QFileInfo(m_stateFile).absolutePath()). That means QFileInfo resolves the path and QDir creates it, both through Qt's own name conversion. If the path holds bytes that don't decode, Qt can turn them into replacement characters. mkpath would then make a folder with the wrong name, or fail quietly. StateFileLock would then report an error, or put the lock somewhere other than the real folder. The rest of the project is already moving file access off QFile and QDir and onto FileName::toBytes and plain system calls. I'll follow that here: convert m_stateFile to bytes once, then use LocalPath::absolute, folderOf and makeFolders, so the whole path stays in bytes from start to finish.

The QDir and QFileInfo includes can go. Behaviour should not change: a failed mkdir is still ignored, because the lock reports it. A relative state file path still has to end up in the right absolute folder. StateFileLock itself probably also needs checking to see whether it opens its file through Qt. A test should use a state file inside a folder with a Latin-1 name that does not exist yet. It should then check that the folder appears on disk under those exact bytes and that the lock is acquired there.